The throughput benchmark times an idealised loop: it fills hand-made monitor values straight into the store and table, with no view attached, and reports a single figure per measurement. The real program reads bytes through the link, decodes them in the acquisition, and updates a table that is shown on screen. The reset figure is also taken on a table holding only sample rows, never after an import. I want figures that reflect the real path on realistic sensor data. Each should be min/median/max over several runs, so that one lucky or unlucky run does not decide whether the design targets are met.

Today the benchmark builds 32000 `MeasSample`s in a loop with a 16-byte pattern in which only one byte varies, and calls `table.SetSampleRow` and `store.Store` directly. It redraws every 10th sample, using a `RefreshDivisor` of 10 and RollOver. It prints one rate against 144000, then the worst of 20 `table.Clear()` plus `store.Reset()`, then the average of 200 redraws against 1 ms. None of this touches the link, the protocol decoding or `Acquisition`. There is no `QTableView`, so the model's reset signals go nowhere. The reset is timed on a table whose text rows are all empty. The numbers flatter the program.

For throughput I drive the real objects. I create a `Session` on a `VirtualClock` and a `Link` with system and USB ports turned off and one extra port name. That port is a small `SerialDriver` which releases a prerecorded byte stream in step with the session clock, at `proto::kBytesPerSecond`. `Available` is what has arrived minus what has been read. `Purge` skips to the arrival point. `Restart` rebases on the current clock time. `Done` reports true once fewer than 80 further bytes are left. The stream comes from `sim::Bench` in sensor mode 2: ten minutes with a bubble every 700 ms and, in every 20 s, an emptied tube, then no tube, then a filled one again. That exercises the status paths as well as plain values. Each run calls `Timer2Timer` after `clock.SleepMs(10)`, and I time only the `Timer2Timer` calls, not the sleep. The rate is then the program's own work per sample, which I compare with 1000 times the line's sample rate, derived from `kBytesPerSecond / kLongBlock`.

The reset case is where the real weakness shows. I export 32000 rows to a text file and import them, so the table holds text rows, and then time `acq.ResetValues()`. I call `processEvents` before and after the timed call so that the view's queued repaint does not land inside the measurement. An empty-store reset is printed too, as a baseline. With text rows, `MeasTableModel::Clear` currently assigns an empty `QString` to every element of `text_`, which means up to 32000 separate frees inside `beginResetModel`/`endResetModel`. Clearing the vector instead would free just as many strings. So I keep all imported row text in one string, with an offset and length per row. `Clear` then drops a single allocation, and `TextOf` returns a view into that string. `Cell` and `HasIndex` now work on a `QStringView`, and the cell is copied out only at the end.

There is a cost. A row that is written again appends new text and leaves its old text in the string until the next `Clear`. `ClearRow` and `SetSampleRow` also no longer free anything. For an import followed by a reset this is fine. Long sessions that rewrite text rows would grow the string, though, and that probably deserves a look.

Stale spans are harmless, because `TextOf` checks `kind_` first. A row marked Text always has a span written in the same call, so it never points past the string.

The redraw target tightens to 0.2 ms, measured on 640 samples of imported stream data rather than synthetic values. The benchmark should fail with exit code 1 if the export or an import fails, so that a broken import never produces a meaningless fast reset figure. Every figure is reported as min/median/max over 5 or 7 runs.